The refinement tests are heavier than they need to be. One test rebuilds each reference column by hand, reading the file's texts, generating and centring the section and filling in materials and loads, which duplicates what the procedures already do. It also runs each column a second time through the procedures. The comments around it are long derivations that repeat what the assertions say. I want a leaner suite that keeps the essential checks: the squash-load column, the area search, safe-side rounding, and the procedures adding only the refined values. It should run faster and be easier to read.

The file tests the refined failure load and the refined steel area. A helper, VerifyWithRefinement, builds a `Verified` bundle holding a ColumnModel, its curve, its LoadStepResult and a FailureLoadRefinement. A second helper, VerifyFile, turns a ColumnData into that bundle. It reads bar counts and numbers, calls GenerateSection and CentreSection, fills MaterialParameters from fck, Gamac, fyk, Gamas, creep and Es, and copies every load field. The test ReferenceColumnsRefineWithinTheFailingStep runs Verify on seven files and also runs VerifyFile on each completed one. For each it checks the reached step, the curve rows, the bracket of the refined S, and that refining again or rerunning the steps leaves U, F and Fint unchanged.

The cost of that test is mostly in VerifyFile, a second hand-written assembly of a column beside the procedure's own. Every change in how a file becomes a model has to be mirrored there, and each column is analysed twice. The bracket property it checks, that the refined S lies in the failing step, is also stated for the procedure-level test ProceduresAddTheRefinedValuesAndChangeNothingElse, so I drop the reference-column test with its helpers. The repeat-refinement and rerun-state checks go with it. I accept that loss rather than keep a parallel assembly path alive. Afterwards I still need to confirm that nothing else depends on those exact checks.

With VerifyWithRefinement gone, ShortColumnRefinedSafety builds its own model inline. It assembles kShort30x30 with area / 4 per bar, applies the pinned supports (returning nullopt on failure), runs kSteps load steps into a local curve, and returns RefineFailureLoad(1).carriedFactor. The old code divided by s.nb. The section has four corner bars, so dividing by 4 should match, but I want to check that MakeRectangle sets nb to 4 so the squash-load numbers stay the same. The model stays a unique_ptr as before. It may be large, so I keep it off the stack.

The procedures test looped over kColumns by index: entries 1, 2, 4 and 6. Once the array is gone I spell those four files out inline: the fixed-fixed distributed 30x30, the hollow biaxial, the slender biaxial example, and the rejected 12x40. The rejected column has to stay because it covers a run refused at its input. Its loop variable becomes a const char*. SCOPED_TRACE and LoadColumn should both accept that, which needs a quick check. The includes for column_numbers, number_reading, section_generators and column_file were only used by VerifyFile and can go. core_test_support and column_test_support stay for MakeRectangle, MakeMaterial and LoadColumn.

The comments get shorter without losing their content. The header becomes one line. The short-column note keeps the 1366.07 kN concrete share and the 40 kN/cm2 steel stress below fyd. It drops the aside about runs without steel. The area-search and rounding notes keep their key facts: the 1/3200 staircase, floor(5k/16), and 49.5 / 50 staying 0.990. The same trimming is going on in the envelope and input-rule tests, where a shared ValidColumn now lives in the test support.

What must still be pinned down is unchanged. The short column's refined S must match its squash load to a thousandth and never exceed what it carries. The area search must find 15.848 cm2 from a design's bracket or from scratch. The exhaustive rounding loop stays. The procedures must add the refined S and area and leave the rest of the command line's JSON the same, with the designs counted as before. Once trimmed, the suite must still pass with the same counts in the loops that remain.